The renderer currently knows about Spine skeletons. It has a virtual DrawSkeletonAttachment that takes an Attachment and a Slot, and its implementation pulls in the spine records to pose regions and meshes. That couples the generic quad batcher to one animation format. I want the renderer to offer only format-neutral drawing of textured quads and indexed triangles. Skeleton attachment drawing should live outside it and draw through the renderer. Behaviour must not change: the same blend mode, the same tint, the same mesh limits, and bad triangles are still skipped.

Today Renderer::DrawSkeletonAttachment returns early on a null attachment, slot or colour. It applies the slot's blend mode when slot->data is set, then hands off to DrawRegion or DrawMesh by attachment type. DrawRegion transforms the four offsets through the bone into worldVertices, multiplies the slot colour by the caller colour, packs the result, and writes one quad. DrawMesh rejects lengths above kWorldVertexFloats, missing uvs or triangles, and an index count beyond kMaxBatchVertices. It also needs g_spineRuntime->computeWorldVertices. All of this makes the renderer header forward-declare Attachment and Slot, and its source include SpineRecords.h.

I am splitting it in two. The renderer gains DrawTexturedQuad, which takes a texture, eight positions, eight uvs and a packed colour. It also gains DrawTriangles, which takes positions, uvs, vertexFloats, a uint16 index list and a packed colour. Neither knows about bones or slots. The Spine-specific posing moves into a free function, DrawSkeletonAttachment(renderer, attachment, slot, colour), in a new spinequad module. I prefer this to keeping a virtual on Renderer, because RecordingRenderer and any other subclass then need no Spine knowledge, and the free function only needs the public renderer API. I drop the worldVertices scratch use from the renderer side. The free function probably needs its own buffer, or it has to reuse that one, which I still have to look at.

Edge cases to preserve: the blend mode is still set for attachment types that draw nothing. The mesh path must still refuse more than 1000 floats and draw nothing without the runtime. Those checks now move into the free function, because DrawTriangles only checks positivity, null pointers and the kMaxBatchVertices bound. DrawTriangles drops any trailing partial triangle and skips triangles that index past vertexFloats/2 vertices. Meshes still ignore the slot colour.

The existing Skeleton tests should keep passing unchanged except for the call form. They check that region corners go through the bone with the slot tint, that mesh triangles with index 7 are skipped while later ones survive, that both mesh limits hold, and that the blend mode is applied for bounding boxes. Other callers of the old method across the project also need updating.